The window-shot test saves each window as a PNG when KORVANE_SHOT_DIR is set, but only in the default light palette. We cannot check or document how the program looks in a dark or high-contrast desktop theme. We want the shots to come out in a dark or contrast palette when KORVANE_SHOT_PALETTE is set to "dark" or "contrast", and the test should fail with a clear message on any other name. The main window's shot also builds its state by poking the model directly. It should show what the program really shows after opening a settings file.

The test's setup copies the 20-band data file into the work folder and logs the device pixel ratio and font. It never touches the palette, so every saved PNG uses whatever palette Qt starts with. The editor shot tool is gaining a palette option, and the chart now follows the palette by lightening curves on dark paper. The window shots should be able to show the same thing. Both places should take the palette from one shared helper, test::ShotPalette, which returns an optional. That way the names "dark" and "contrast" mean the same palette everywhere.

In the init step I read KORVANE_SHOT_PALETTE. If it is empty, nothing changes. Otherwise I ask ShotPalette for that name. If the name is unknown, QVERIFY2 fails with "no palette" and the name, so a typo cannot silently produce light shots that look correct. If the name is known, QApplication::setPalette applies the palette before any window is built. It happens before the qInfo line and before the first check() call, so that every window starts out in that palette.

The main-window case sets Type on stages 1 and 2 of set 0, calls ApplyTypeDefaults, fills EqBand with a small bump, and calls UpdateStageFilterList itself. That skips the path a user takes. The summaries, the describe text and the response panel may only be refreshed fully on open. So the shot may not match what File > Open produces.

Instead I build the model with test::newModelWith, set to GraphicEq20 in slot 1 and Bandpass in slot 2. I keep the same EqBand bump, nonzero for bands 7 through 13, and write it as voice.min with WriteSettingsFile. Then I construct the window on an empty Model, call load(), and open the file with openAtStart. This needs config/settingsfile.h and modeltesting.h. The 20-band data file copied in init matters here, because opening a graphic-EQ stage probably reads it from the work folder.

The test should pin down three things. Writing the file must succeed, openAtStart must return true, and the ScriptedDialog must have collected no messages. A warning on open would mean the shot shows an error state rather than the set. The existing no-cut-label and fits-the-screen checks then run unchanged on the opened window, in whichever palette was chosen.